WideToLogText converts wide text for the log by briefly switching the whole process to a Chinese locale and then restoring it. Other threads can see that switch mid-conversion. The log text should still come out in code page 936 (GBK), but the caller's locale must never change, not even for a moment.

Today WideToLogText gets its GBK bytes by setting the C runtime locale to Chinese, converting, and putting the caller's locale back. Besides the conversions, the existing test only checks that the locale matches afterwards. That check cannot catch the real problem: the locale is process-wide, so any thread formatting or converting text during that window uses the wrong locale. Restoring it carefully does not fix that. I want to name code page 936 directly in the conversion call, so no global state is touched at all.

The output has to stay byte-for-byte the same. ASCII passes through unchanged, the two-character sample becomes CC E1 CA BE, and an empty string gives an empty string. One quirk needs care. The locale-based conversion probably stops at the first NUL, but an explicit-length code page conversion would carry the NUL and whatever follows it. So I'll treat the input as ending at its first NUL. The test should pin that "par\0tail" yields "par", keep the locale-unchanged check, and be renamed to say the conversion targets code page 936.